When zav-movie writes a movie, it quietly drops tracks from the input. Subtitles and timecode tracks vanish without a word. Extra sound tracks are not always kept either: reverse, for example, keeps only one. Users cannot tell what was lost unless they inspect the output.

The output should keep every sound track, with the main one first. Subtitles and a timecode should be kept wherever their times still hold. Every track that is left out should be named on stderr with the reason. The help text should say all of this, including how compose --keep-sound maps the clips' sound tracks.

Right now the commands in this file go from checking their arguments, and for reverse, recompress and filter a note on the picture's size, to the writer call: compress, compose, speed, reverse, recompress and filter. None of them says anything about the input's tracks beyond picture and sound. The writer side is being changed so that it keeps sound tracks (the main one first), the MPEG-4-holdable subtitle tracks and one timecode. It does this through shared helpers in the kept-tracks header: keptSoundTracks, keptSubtitleTracks and keptTimecodeTrack. The command line tool has to match that. The user should see on stderr exactly which tracks did not make it.

I'll add one helper, noteTracksLeftOut, which opens the input and walks platform::otherTracks. I want its decisions to rest on the same helpers the writers use, so the notes don't drift from what actually lands in the file. That means isOtherTrackHeldByMPEG4 for the format question, and keptTimecodeTrack to pick the timecode that stays. trackDescription moves out of the writer file into that shared header, so the note names a track the same way the writer's own errors do.

The helper takes reasons in two layers. A reasonForAll string is for commands whose timing breaks every other track: compose joins only pictures and sound, reverse plays backwards, and filter with --range cuts out a part. When it is set, every other track is named with that reason. Otherwise the per-track reasons apply in turn. First, a track MPEG-4 cannot hold is named. Next, a timecode that is not the kept one is named as a second timecode, because the picture keeps only the first. Last, the kept timecode is named only when the caller gives a timecodeReason. Speed is the only caller that does, since a timecode does not hold at another speed. Compress and recompress pass empty strings, so only unholdable tracks and extra timecodes show up there. Filter without --range takes the same path; whether its writer really keeps subtitles and the timecode in that case still needs a look.

For compose I'll skip clips already named, because the same clip may appear several times and the notes should not repeat. The images command has no input movie, so it gets no note. The notes print before the work starts, so a failed run may still have printed them. That is acceptable because they describe the input, not the output. The helper opens a second Asset for the path, which costs one more open per input, and that is fine.

The usage text also changes. The compose line now says that --keep-sound puts sound track k of each clip in track k. The closing paragraph after "OUT is an MPEG-4 file." now says every sound track is kept (main first), subtitles and a timecode are kept where their times hold, and each track left out is named on stderr. I'll reflow the compose paragraph to keep the existing line widths.

Tests should check these cases:
- Reverse on a movie with a subtitle track prints one "is left out: a movie played backwards…" line naming that track.
- Speed on a movie with a timecode names the timecode with the speed reason.
- Compress on a movie with two timecodes names only the second.
- Compose with a repeated clip names its subtitle once.
- Filter prints the --range reason only when --range is given.
- The output of compress and reverse has every sound track, with the main one first.